Sorting a curve's heights with the current merge sort is costlier than it needs to be on long curves. I want a faster sort for curves that leaves every height in exactly the place the merge sort puts it, in both orders. That includes equal heights and zeros of either sign, so existing results do not change bit for bit.

Today algoMergeSort does the ordering: insertion sort on short runs, merging with a caller-supplied work array, and a rule that fixes where equal heights land. algoSortArray probably goes through it, and comparison sorting is where the time goes. A radix sort on 64-bit keys made from each double's bits is linear. To order the keys as the heights, I flip every bit of a negative height and only the sign bit of any other, then invert all bits for descending. Each 8-bit digit gets one counting pass, and I skip a pass when every key has the same digit. I prefer this to std::sort or qsort because the merge sort is the reference and must be matched exactly. Callers pass two scratch key arrays of n, and in may equal out. The header needs cstdint for std::uint64_t, and I'll tidy the algoComplexMul declaration onto two lines.

The hard edge is zeros. The merge sort treats 0.0 and -0.0 as equal, but their keys differ. So I count the zeros and the heights that sort ahead of them, and rewrite the zero run in the order the merge would leave. An invalid order or n <= 0 returns without doing anything. The test should take about 3000 random heights with repeats, both zeros, ±1e300 and ±subnormals. In both orders it checks that algoSortArray's output matches algoMergeSort in value and in sign bit at every index.